The help text reader decodes CP-1252 and splits the file into lines with its own loop, apart from the line splitting that the other text files in the project share. Help topics should be read by the same rules as the rest, so line endings and decoding stay consistent everywhere. What is shown must not change, including that blank lines at the top are skipped.

Today HelpText::parse decodes the bytes with decodeCp1252 and walks the string by hand. It treats CR LF, a lone CR or a lone LF as one line end and joins the lines with CR LF. Because the first non-empty line is assigned only while the accumulated text is still empty, any empty lines before it disappear. That behaviour is a side effect of an isEmpty check rather than a stated rule. Empty lines after the first text line are kept, and a final line break adds no trailing empty line.

I'll call the shared textFileLines on the bytes instead. I'll strip leading empty entries explicitly, with a comment so the rule is visible, then join with CR LF. I still need to check that textFileLines decodes CP-1252, accepts all three line ends, and produces no trailing empty entry after a final break. Otherwise the joined text would gain a stray CR LF. Tests should pin down several things: leading blank lines dropped, inner blank lines kept, mixed CR/LF/CR LF input, a trailing break, an empty file, and a CP-1252 character.